When a topic bridge's pubsub server uses rediss:// with a certificate signed by a private CA, the bridge can only check it against the system's CAs. That server cannot be reached. The bridge should accept the CA file already configured for the cache in "cache.tls_ca_file", so both use the same trust settings.

Today use_topic_bridge takes only the URL and the prefix. It parses the URL into a redis::Endpoint and hands that to TopicBridge, and the endpoint's CA setting is left empty. A rediss:// server is therefore verified against the system's CAs only. The cache already reads "cache.tls_ca_file", and the pubsub prefix already reuses "cache.prefix", so the CA file should come from the same place and not from a new server setting. I am adding a ca_file parameter and setting endpoint.ca_file from it before the bridge is built.

The early return that keeps the existing connections compares url, prefix and pid. Installed has to record ca_file as well, and that comparison has to include it, or a changed CA file would be ignored. On the listen side, kListenSettings grows by one entry. ListenOptions gets a field that listen_options fills, defaulting to empty, and bridge_topics passes it through. A test should show that calling again with a different ca_file rebuilds the bridge and the same values do not.